Code elsewhere in the project needs to find the sysfs folders of hwmon devices with a given driver name, and the powercap zones with a given name such as "package-0" or "psys". Today that lookup exists only inside the power mapping and works only for "psys", so other readers would have to copy the sysfs walk.

Right now mapPower walks sys/class/powercap under the root itself. It lists the folder entries, reads each zone's trimmed name attribute and skips any zone not named "psys". On the hwmon side, hwmonDevices(root) already gives each device's name and folder, but the header only offers ready-made temperature file lists, not the device folders. I'll add two declared functions. One filters hwmonDevices by driver name. The other is the powercap walk with the zone name as a parameter. Both take the root, the same way the existing lookups do, so tests can point them at a fake tree.

mapPower then calls the zone lookup with "psys" and gets the zone's folder entry back from the part of the path after the last slash. That keeps its PSTR key and the energy_uj check as they are. A zone whose name can't be read gives nullopt, which never equals a string, so it is skipped as before. The ordering the comments promise, sysfs device paths for hwmon and zone order for powercap, probably comes from hwmonDevices and folderEntries. That needs a look. A test should use a fake root with several zones and several hwmon devices that share a driver. It should check that only the matching ones come back, in order, and that a missing powercap folder gives an empty result.